The Python binding code repeats the same small pieces in many places. Each module has its own way to turn a C++ string into a Python str, and some copies skip the error check. The repr and str slots are written out again for every class. The name and description getters switch over every expression kind, even though each is attached only to classes that have the field. Class ranges are tested by relying on enum order, and the wrapping of deserialized values is pasted twice. Please consolidate this so there is one place to fix each concern. Python-visible behaviour must stay exactly the same.

Right now `get_name` and `get_description` switch on `e->kind()` and fall back to `None` for kinds that have no name or description. Those fallbacks can never run. `name` is only registered on the Placeholder, Element and variable types, and `description` only on those plus ArrayLength. So the switch enumerates six or seven kinds just to reach a `break` that nothing reaches. The variable case in `get_description` also hides a real difference: decision variables report a missing description as the empty string, while the others report `None`.

I am replacing the switches with getters templated on the record type: `get_name<R>` and `get_description<R>`, each reading `as<R>()` directly. Each `b.property` call picks the instantiation that matches the class it is building. The variable quirk gets its own getter, `get_variable_description`, which keeps the `value_or(std::string())` behaviour under a name that says what it does. I prefer this to keeping one generic getter with a smaller switch. The type builder already knows which record backs each class, so deciding again at runtime only adds code that can drift. The price is that `as<R>()` on the wrong type would be a bug. Since registration and template argument sit on the same line, that mistake is hard to make.

The local `new_string` and `optional_string` helpers go away in favour of shared `new_string` and `new_optional_string`. The other module already drops its own `new_text` copy for `new_string`. Its old `expr_repr`/`expr_str`/`cond_repr`/`cond_str` built the str with `Ref::steal` and never checked for null. Sharing one helper fixes that omission in passing.

Repr and str are handled the same way. The range and expression/condition types will use a generic `text_slot<V, fn>` that takes a plain `std::string` producer: `range_text<Form>` here and `printed<V, Form>` elsewhere. I still need to check that `text_slot` keeps the `guard` wrapping the old slots had, so a C++ failure still becomes a Python exception rather than escaping.

The variable branch currently computes its index as `c - ExprClass::BinaryVar` and indexes three parallel arrays by it. That silently assumes the enum order and that the arrays line up. I will use `index_in_group(c)` and add a `static_assert` that `ctor`, `news` and `kVarDocs` each have `count_of(ExprGroup::Variable)` entries. Adding a variable class without updating a table then fails at compile time. The same idea replaces `c <= ExprClass::ArrayLength` in `expr_type` with `is_operand(c)`, and the hand-written variable range in `add_subscript_slot` with `is_variable(c)`. `same_array_class` becomes a check of `may_be_array(class_of(...))` after a null check on `expr_of`. The duplicated switch over `Deserialized` in the unpickle and `from_protobuf` paths collapses into `wrap_model_value`. The string tables behind `class_name` move out of their current file. I need to confirm the new definition lists exactly the same names in the same order.

Tests should pin down the unchanged behaviour. `name` must return the right string for Placeholder, Element and every variable class. `description` must return `None` when unset for Placeholder, Element and ArrayLength, but `""` for each variable class. `repr` and `str` of a Range, an expression and a condition must match their previous text. Subscripting must still pick the variable path for variable classes and the array path for Placeholder, Element and Subscript. `from_protobuf` and pickling round-trips must still give back a Problem, constraint, penalty term, expression or condition of the correct Python type.